The statistics-page state dump names only the table caption, under the key "table-caption". It does not say which rows are on screen, so a test cannot check how far a ranked page has scrolled. The dump should report the caption together with the last row in view.

Today WriteStatisticsCaption writes " table-caption " followed by g_statisticsCaption, with spaces turned into underscores and "-" written when the caption is empty. That is enough to identify which table is drawn. It says nothing about scrolling, so a ranked page showing places 1–10 and one showing 11–20 produce the same line. I want the last visible row as well. I can derive it from g_statisticsTableTop plus StatisticsVisibleRows(g_statisticsPage) minus one, so nothing else needs to track it. I'm renaming the keys to "caption" and "last-row" so the pair reads naturally. That means any tests or parsers still matching "table-caption" need to be updated. Those still need a look.

Edge cases: a page whose visible-row count is zero would report top minus one. I should check what StatisticsVisibleRows returns for non-table pages. The caption escaping stays as it is. Tests should pin the last-row value at the top of a ranked page and after scrolling, and the "-" caption case.